The schema-consistency test covers master and warehouse tables but ignores the production tables: process info, process-route, process quota, and the task order with its detail lines. Drift between their declared definitions and the database scripts can go unnoticed. The test should check those tables too.

The test builds a list in declared() that pairs each table name with its TableDef. It includes the master tables such as TJC_RYINFO, TJC_GXINFO and TCK_CKXX, plus the warehouse tdbjl and tdbjlsub. The production module declares its own tables, TJC_GYINFO, TJC_GXGY, TJC_GXDEINFO, TSC_RWD and TSC_RWDSUB, and none of them is listed, so the test never checks them. The task-order form is being touched elsewhere, so it is a good time to cover those tables. I include production/jc_gyinfo.h and production/sc_rwd.h and add the five pairs to the same list. That way the same comparison logic runs over them and I don't need a separate test.

The names must match the table names in the scripts exactly, including case. The existing entries mix upper-case TJC_ names with lower-case tdbjl, so whatever matching the test does probably handles case as written, but that is worth a look. If a production script has columns that are missing from the Def, or the reverse, this test will now fail. That failure is the point: it should pin down that every production table matches its declaration, including the detail table TSC_RWDSUB.